The borderless main window has no defined region for dragging it around, and the designer's mark has no defined hit area. We want a drag band across the top (the title and its sides), and a designer area that stays at a fixed offset from the client area's bottom-right corner, whatever size the window is.

This header holds the window's layout as constexpr Rect and Point values in fixed client coordinates: the message zone, the doc and speech icons, and the foreground lamps. Nothing here describes where the user can grab a borderless window to move it, or where the designer's mark sits. A fixed rect suits the drag band, because the title band is laid out in absolute coordinates like everything else, so I add a constant spanning 50 to 500 across and 0 to 100 down. The designer mark is different. It is anchored to the bottom-right corner, so a constant rect would drift whenever the client size changes.

For that reason I make it a constexpr function of the client width and height, with edges at width−160 and width−15 and at height−120 and height−80. The function stays constexpr so callers can still use it at compile time when the size is known. Callers, probably the hit-testing and paint code, still need to be checked and wired up to use both new zones. A test should pin down two things: the designer rect for a couple of client sizes, to confirm it keeps its 145-by-40 shape at the fixed offsets, and that a point inside the drag band hits it while a point just below y=100 does not.